The terminal console's held output sends everything the program writes. If a row is rewritten many times before the next send, every intermediate text goes to the terminal, even though only the last one stays visible. On a slow link or a busy terminal this wastes bandwidth and makes the screen flicker. I want each send to carry only what the terminal does not already show, so that a row rewritten 200 times in quick succession reaches the terminal roughly as it stands at each send. Held text must still appear while the program waits, before a runtime error report, and at exit. Terminal modes must still come back afterwards. Rows brought in by scrolling must still come out correctly.

Today the console device turns each operation straight into glyph bytes and relative cursor moves and appends them to Held. Those bytes are committed per operation, and the held-output module sends them when 1/60 s has passed since the last send, when the buffer is nearly full, before the standard streams write, or at exit. A one-shot SIGALRM covers the waiting case: its handler sends the committed bytes unless an operation is appending or a send is under way. So nothing is coalesced. The 200 "HELD n" rewrites in the runtime-error test all go out, because every operation's bytes are kept.

I will keep a picture of the window as the device has it and as the terminal shows it, mark it changed on writes, and render the differences only when a send happens. Rendering could instead be done in the console itself at each commit. But the send moment is decided in the held-output module, and the alarm handler must be able to send too. So that module gets a render hook and a changed flag, and one async-signal-safe function that renders unless an operation is appending, then sends what is committed. It also returns early if a send is already under way. Scrolling needs care. The operation that scrolls renders the rows that leave, since they can no longer be diffed later. Those bytes wait in Held with the rest. The row brought in must count as blank on the terminal, not as holding what the departing row held. Otherwise identical text written there would be skipped. Cursor moves over known cells can reuse glyph bytes when that is no longer than an escape sequence. A dumb terminal gets the glyphs, or blanks where nothing is known.

The tests should pin both behaviours. One case writes AB on the first row, goes to the last row, writes a newline and AB again, and expects AB to appear on the screen. The held-output test counts "HELD" in the raw output and expects fewer than 20 occurrences. It also keeps the exit status 201, the restored modes, and the runtime error report after "HELD 199".